Today a request for image or image information fails outright, returning false with a reason, whenever it holds too many locators or its encoding is larger than one message. A locator containing a NUL byte fails the whole request too. A caller with a large batch has to split it by hand and cannot know where the bounds lie. Requests of any length should be accepted and delivered in order. A locator that can never be answered, because it is too long or holds a NUL, should get an ordinary invalid-image answer instead of sinking its neighbours. Separately, connecting to a busy service whose backlog is full can wait for ever; the connect needs a bounded wait.

The client currently builds one request message per call. There are two putLocators overloads. The one for C strings fails the writer when the count exceeds comm::kMaxArrayCount and writes null entries as an absent byte. The one for vectors does the same count check and also fails on any string that contains '\0'. Neither checks the total size, so an oversized batch probably fails later in send with "request too large". The whole call returns false, and the valid locators in it are lost along with the bad one. The header should now promise that a request of any length is sent, and that every non-null locator is answered exactly once.

My plan is to collapse both entry points into one vector of Locator values, each a pointer plus a length, and give them to one routine, sendLocators, on Impl. It walks the list, greedily packing the longest run that keeps both the byte budget (header, 5 bytes for the array prefix, the trailer's bytes) and the count under the message limits. Each run goes out as its own request of the same slot, so order is preserved. The trailer fields, such as scaling and decode for image requests, are written by a callable, so the image and information paths share the packing logic. I could instead make the caller split the batch or keep a single-message API with a better error. But the header is also changing its contract, so the library has to do this itself.

Locators that cannot be sent, because they are longer than kMaxLocatorLength or contain a NUL, are skipped during packing. They are copied into a refused list. Once everything sendable has been sent, I post one task to the connection's thread that delivers a RESULT_INVALID_IMAGE answer for each, carrying the locator. That way callers see these answers on the same thread as the service's answers. kMaxLocatorLength comes from the reply size. An answer naming a locator must fit one message, so I pin that with static_asserts covering the header, the string prefix, the image fields and the result. A second assert checks that a request holding only such a locator fits too. That guarantees the greedy loop always makes progress on a sendable locator.

There are several edge cases. An empty request is still sent once, as before. A chunk made only of refused locators is not sent, except that a first chunk with nothing in it at all still goes. Null entries from the C-string overload stay absent and cost one byte. Allocation failures in building the locator vector, the refused list or the std::function become "out of memory" rather than exceptions. toLocators returns an empty vector on failure, which the callers detect by comparing its size with the count. If posting the refused answers fails, I report "connection closed".

The connect timeout is separate. ConnectOptions gains connectTimeout, which I convert to milliseconds with a ceiling. Zero, negative and NaN values mean no limit, passed as -1, and very large values are clamped. The result is passed to ClientConnection::open, whose new parameter still needs a look. The client tool then uses the time left from --timeout for both the connect and the answers.

Tests should pin down several behaviours. A batch longer than 16,384 locators, or larger than 1 MiB, gets every answer. A locator with a NUL or over the length limit gets RESULT_INVALID_IMAGE while its neighbours succeed. Order across chunks is preserved. And a connect to a listener whose backlog is full fails within the timeout instead of hanging.